Each stored pilot-file value that the roster shows, such as rank, rating, Kalidor status, missions, the campaign total and the TOD, Azz and Sim scores and bonuses, is copied field by field in more than one place. Adding or changing a column means editing each copy, and one can easily be missed. The roster column list should say, once, which pilot-file value each column shows.

Today FillPilotValues copies PilotRecord fields one by one into named RosterRow members: rank from Rank, rating from Rating, kalidorStatus from KalidorStatus, missionsCompleted from CampaignMissionCount, and so on through SimBonus. The roster column table already lists every column with its id, heading and kind, but it says nothing about which record field feeds a column. That mapping lives only in this function and probably in similar code elsewhere. I plan to give each RosterColumnInfo an optional storedValue reader. Here the code then loops over RosterColumns() and writes row.Stored(column.column) for each column that has one. I prefer this to keeping a hand-written switch, because the table is the single list that the terminal table, the CSV and the JSON already use.

The derived columns (file, name, active mission, total, score, errors, modified, message) keep a null reader. So pilotName, scorePart and total are still set by hand. The active mission now reads row.Stored(kMissions), since CampaignMissionCount also serves as the mission index. RosterRow needs Stored(column), and RosterColumn moves to its own header, so anything that used the old member names has to change, including the benchmark row builder. A test should check that a filled row holds each record field under the right column, including the TOD score mapped from TODScoreA and the Azz score from AzzScoreB.